The parameter dialog takes any positive number, and for motors it refuses only ratings whose resistance, U² / P, would overflow outright. Values like a voltmeter resistance of 1e16 are still accepted, and so are motor ratings that are each fine alone but give a resistance far too large or too small. Tiny values that a saved file would write as 1e-07 get through too. Every typed value, and a motor's derived resistance, should stay within the range the program handles. Anything outside it should get the usual "输入内容不正确，请重新输入。" refusal.

Today the dialog's only range rule beyond "positive" is the motor case. It refuses a rated voltage of 1e300 or a rated power of 1e-308 because U² / P would overflow. That guard stops only true overflow. A voltage of 1e15 gives a motor resistance of around 1e30, and later sums and products in the analysis, readings, needles and lamps can still blow up. The same goes for a plain resistance like 1e16 on a voltmeter. At the low end, a value just above EPSILON passes, yet once saved it probably reads back as 1e-07, which is no longer above EPSILON.

The fix I want is one upper bound, VALUE_LIMIT at 1e15 beside EPSILON, documented as the largest value for any voltage, resistance, rating or power, typed or read from a file. Values then have to lie above EPSILON and at most this limit. A per-field cap would also work, but the comment ties the promise of no overflow to every value sharing one range. For motors, I check both the typed rating and the resulting resistance against that same range, not just its finiteness. That way 2e-7 volts and 1e12 or 3.6e8 watts are refused for making the resistance too small, and 1e15 volts is refused for making it too large. For the lower edge, a typed value must stay above EPSILON even after the precision a file keeps. How that precision is applied still needs a look in the save code. File loading should probably apply the same bounds, and docs/architecture.md needs its "Values" section.

Edge cases the tests must pin down start with the motor. After all six bad ratings are refused, its resistance stays 18, and a power of 4 then gives 9. For a voltmeter, 1e16 is refused with DialogIcon::None while 1e12 is accepted. Accepting it closes the dialog, stores the resistance and renames "理想电压表1" to "电压表1", so a large but in-range value still goes through the normal path.

For an ammeter's rated current, 1.00000000000001e-7 is refused with DialogIcon::Information, and 1.000000000001e-7 is accepted exactly. Together these fix where the lower edge sits. They also show that each mode keeps its own icon when refusing.